The main unit (MainUnit and the Prompts interfaces) sits under a generic "app" directory and namespace. That name says little and lets code use it unqualified from elsewhere. It should live in its own component named after what it is, "mainunit", so that every caller names it the same way. This shared test fixture must follow, or the tests stop building.

This test helper includes "app/main_unit.h" and "app/prompts.h". ScriptedPrompts derives from app::Prompts. WorkingFolderTest holds and builds an app::MainUnit over a temporary folder and hands it out through main(). The headers and namespace are moving to "mainunit", with MainUnit, Prompts and UiPrompts keeping their names. After that, every one of those references breaks. The fix here is mechanical: point the two includes at the mainunit paths and write mainunit::MainUnit and mainunit::Prompts wherever app:: appears. The fixture's behaviour does not change. It still creates the tmp directory and the empty kfq and check tables, and it still tears the folder down after resetting main_.

I could leave a namespace alias or forwarding headers under app/ so this file keeps compiling. But then two names for one thing would linger, and the aim of the move is to have only one. So I update each user directly. TF_main, which named MainUnit and Prompts unqualified, now has to qualify them too. The same edit is needed in the install check test, CheckTest, EntryFrame, TF_kfq, Renumbering, TF_bhcl and CheckFrame. The build files probably need a look for the moved sources as well. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename kept behaviour intact.